When a server sends a burst of bytes and then goes silent, the download peer's block does not show those bytes while the connection hangs. They appear only when the transfer ends. Until then the block's received count understates progress, and a retry after a stall may fetch again bytes that already arrived. The bytes that came in before the silence should be counted while the stall lasts, and the block should stay with the peer.

The stall test for the download peer carries a caveat: the last progress report of a stalled transfer may never come, so those bytes are simply fetched again. That is the problem. Bytes that reach the peer just before the server stops sending are not reported while the connection is hung. They reach `block->received` only when the attempt finishes, or not at all. The cause is probably in how the transfer layer passes progress on to `OnProgress`, perhaps only on later activity or at the end. I need to find where that happens, and make a burst that is followed by silence get delivered promptly rather than waiting for the transfer to close. I would rather not mask this in the stall test by tolerating refetched bytes. The count should be right while the stall is still going on.

Once progress is prompt, the caveat in `StallEndsTheAttemptAndRetriesFromTheReceivedBytes` no longer holds, so I drop it and keep only the claim that each attempt starts where the last one left off. The new test asks the fault server for a 3000000-byte file with `stall_after=65536` and gives the peer block 0–1310719. It then pins four things. `received` reaches 65536 within a 5000 ms wait. It is exactly 65536, not more. `GetBlock()` still returns the block. No outcome has been reported. Together these show the bytes are counted while the hang lasts, and not because the attempt ended.